When a document page holds a picture much wider than the paper, for example a drawing page printed on portrait paper, the printout still loses the picture's right side. This happens once the picture is wider than the browser's own shrinking of pages for paper can absorb. Wide pictures should print whole, whatever their width, so that nothing on the page is missing from the paper.

The existing test, APictureWiderThanThePagePrintsWhole, loads a 1100-pixel-wide image with a red band along its right 60 columns into a 600×400 view. It prints to PDF with a high-resolution QPrinter and checks that the red edge is on the paper. That width is probably within what the browser already shrinks a page by to fit paper, so the test passes without exercising the failing case. Wider pictures go past that shrink, and their right edge is cut off. The printing code elsewhere needs to fit such content itself, and it still needs a look to see how the print scale is picked.

For the test, I keep the same shape: a white image with the red band on its right, shown in the same view and printed the same way. I change only the width, to 2400 in both the QImage and the img tag's width attribute, so it clearly goes beyond the browser's own shrinking. The test should pin down that the red right edge still ends up on the printed page. I also reword the comment so it says why the picture is that wide.